Importing an exchange file that is too big currently says "Invalid file", as if it held no setlists, pads or config. That misleads the user. The message should say plainly that the file is too large and give the limit. Reading should also refuse such a file on its own.

Setlists with more tracks than the device holds are trimmed on import without a word. This includes the shorter type of setlist with its lower limit. The user should learn which setlists lost their last tracks, in the same warning that already lists setlists left out for lack of room.

Today onClick_importJson checks the file size against a limit local to this file, 4 MiB. When the file is over it, the code logs a warning and shows the generic invalidFileTitle and invalidFileText pair. That text claims the file holds no setlists, pads or config, which is simply wrong for an oversized export. The JSON readers in the file manager open and readAll whatever they are handed. Only the window guards them. Any other caller that reaches readRootObject gets no protection.

I want one limit that both layers use, so I will move it to FileManager::maxExchangeFileSize. readRootObject checks it before reading and returns false with an "Exchange file too large:" warning. The window keeps its early check so it can refuse the file before any parsing. It now shows its own title, "File too large", with the limit given in megabytes. To get that number I divide by a bytes-per-megabyte constant instead of writing 4 into the text, so the message follows the limit if it ever changes. The file manager header needs the new public constant, and I still have to look at that.

Track trimming is silent for two reasons. The reader stops at MAX_TRACKS_READ of 120, so a 130-track setlist already arrives as 120 and nothing downstream can tell it was cut. Then storing goes through the device's own cleaning, which probably trims the short setlist type further. I will make the reader stop one past the maximum, Kestil::maxTracksPerSetlist + 1, the same way pads already stop at 81. An overfull setlist then still reads as overfull. Reading is still bounded, which was the point of those limits. MAX_SETLISTS_READ can just take Kestil::maxDeviceSetlists. After the user picks setlists and does not cancel, I compare each kept setlist with Kestil::cleanSetlist of it. Any setlist that gets shorter is one that will lose tracks, and I collect its name. Asking the cleaning function instead of repeating the limits here keeps the two from drifting apart, whatever the setlist type.

selectSetlistDialog currently pops its own "Setlists left out" box. If I add a second box for cut tracks, the user faces two modal warnings in a row. So the dialog will fill a leftOut list passed in by reference and stop showing anything itself. A new tellLeftOut then builds one box from both lists. It escapes the names at display time, since the list now carries raw names. It uses the left-out title when setlists were dropped and the tracks title otherwise, and it shows nothing when both lists are empty. The track text names the general maximum, the short setlist type through Modes_toString, and that type's own maximum. The export path calls the dialog too. There I pass an empty cut list, because export stores nothing to the device. The header declarations need the new signature and the new method.

Edge cases: a file of exactly the limit must be read, and one byte over must be refused. The comparison stays strictly greater-than. A cancelled selection must show no box and store nothing. A setlist at exactly 120 tracks reads as 120, and the cleaning leaves it alone, so nobody is warned about it.

Tests should pin the size boundary in both layers. For the file manager that means each of the three readers returns false and logs the warning. For the window it means the exact "File too large" text with 4 MB. The old importParts row for an oversized file goes, because the new test covers it. readingStopsAtLimits now expects 121 tracks. A track-cut test should cover long and short setlists, cut setlists combined with left-out ones, and the stored track counts.